The duplicate-finder benchmark is too coarse to judge our changes. Three runs per tool and a median is noisy when other work runs on the machine. For our own tool it splits wall time into finder and tree, but it gives no CPU time for the finder alone. It also does not show how much memory the tree already holds before the finder starts. So when peak memory or CPU moves, we can't tell whether the tree walk or the finder caused it. I want more runs by default, a steadier comparison against jdupes and fdupes, and the finder's CPU and the tree's memory reported separately.

Today runOurs builds the tree in a forked child, times DuplicateFinder::find with a steady clock, and writes back one line with the find seconds and the group count. The parent gets the child's whole-process ru_maxrss and user plus system time through inChild. So peakKiB and cpuSeconds cover the tree walk and the finder together. The only split is for wall time: the summary prints "finder alone" next to seconds minus findSeconds as the tree cost. CPU and memory have no such split, which leaves the finder's own cost hidden under the tree's.

For CPU, I add a small helper that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime as seconds. The child calls it just before and just after find, and the difference is the finder's CPU share, threads included. RUSAGE_SELF counts all threads of the process, and the hashing pool spreads work across threads, so this matters. For memory, the child takes a getrusage snapshot straight after tree() returns and sends afterTree.ru_maxrss. That is the peak while only the tree exists. I can't get the finder's own peak this way, because ru_maxrss is a high-water mark. But the whole-process peak next to the tree-only peak shows how much the finder adds on top. Both values go on the same line the child already writes, after the existing two fields, and the sscanf format grows to four fields. The older fields stay first. Two new Outcome members, treePeakKiB and findCpuSeconds, hold the values, and they default to zero for the other tools.

For noise, I raise the BENCH_RUNS default from 3 to 5, and the header comment must say so. The comment should also say the tools take turns. I still need to check that the run loop in main really interleaves them, so it doesn't misstate the loop. The median stays the main figure. Next to it I report the ratio of each tool's fastest run to our fastest run. The fastest run is the one least disturbed by the rest of the machine, so a minimum-based ratio is a useful second opinion next to the median. A small best() over a vector of Outcome returns the minimum seconds. It reads runs.front() first, so it needs a non-empty vector. That holds because runs is clamped to at least 1, and the line is only printed for a tool whose median came back ok.

I could have reported a trimmed mean or a spread instead. The minimum is simpler, and for wall-clock benchmarks the usual reading is that noise only ever adds time. Showing both the median and the best ratio lets a reader see when the two disagree. That disagreement itself tells them the machine was busy.

One edge case is the output line. The "ours" row now prints finder wall and CPU, then tree seconds and tree MiB. Tree MiB is treePeakKiB over 1024. The other rows append "best runs" after the existing wall-time sentence. The median() function needs a look to confirm it carries the new Outcome members along with the run it picks. A mix of fields from different runs would be confusing. Failed runs also matter for best(). If one jdupes run fails and reports zero seconds, the minimum would be wrong. It is worth checking whether median() and the run loop filter out failures.

There is no test harness for this benchmark, so checking it by hand is the test. Run it with BENCH_RUNS=1 and with the default. Confirm the tree MiB never exceeds peak MiB and the finder's CPU never exceeds the total CPU. With one run, the best-runs ratio should equal the median ratio.